The `showSettingsReport` call in `main` is wrapped differently from the rest of the code. Its arguments start on their own line with a hanging indent, so an automatic formatting pass would rewrite it. It should match the project's usual layout so later edits don't pick up unrelated whitespace noise.

Right now `main` builds one combined problem list by summing the `problems` of joystick, keyboard, safety, remote, cameras, panel and position. It passes that list, together with `findUnknownSettings(Settings::standardFiles(), knownSettings())`, to `showSettingsReport`. The call opens with a bare parenthesis and puts the arguments on the next lines under a plain indent. That is probably not what the project's formatter produces. The formatter would keep the first argument on the call line and align the continuation lines under the opening parenthesis.

I want a layout-only fix. The operands stay in the same order, and the second argument and the comment above stay as they are. I'm not adding a helper variable for the summed list. It would read a little cleaner, but it changes more than the formatting needs. Nothing else has to change and there is no behaviour to test. The one check worth making is that running the formatter over the file leaves it unchanged afterwards.